The cross-section window shows a second profile, but it is refreshed by separate code from the first. Its misfit line, residual strip and y axis can drift out of step with the main profile. At the end of a model drag, only the second profile is refreshed. I want both profiles to update the same way. I also want the distance-axis title to appear once, under the lower graph only.

Right now `updateCrossSection` does the first profile's work inline. It fetches modeled and regional values, checks that the distances match the modeled count, and widens the automatic y range. It then calls `showMisfit`, which computes the misfit against `observationSet`, fills `form.misfitLabel` and `form.residualstrip`, and emits `misfitChanged`. That helper is tied to the first set and its widgets, and the second profile probably repeats the same steps inside `updateSecondProfile`. Separately, `endModelDrag` calls only `updateSecondProfile`, so the two profiles are refreshed unevenly when a drag ends.

I'll group each profile's graph, residual strip and misfit `QLabel` into a small struct, with accessors for the first and second profile. One `refreshProfile` will take those parts plus the set, the kept `StationLayout`, the automatic flag and a y-axis value to fill. It returns the `Misfit`, so the caller still decides what to store and whether to emit the signal. That lets me delete `showMisfit`. Two file-level helpers will read and apply a graph's y axis. `endModelDrag` will call `updateCrossSection` instead. The second graph stops drawing the distance title, and its bottom margin shrinks to match.

Edge cases are a set that is not loaded or has no points, and distances whose count differs from the modeled values. Tests should pin down that both misfit labels and strips refresh after a drag, that the lower graph alone carries the distance title, and that the automatic axes follow the values.